Several source files no longer match the project's formatting style. In the history window, one include is out of alphabetical order and a few statements run past the line width the formatter expects. Other files have the same problem. Bring the sources back in line with the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the history window, "data/deadlinetables.h" is included before "data/datamodule.h", which breaks alphabetical order. Two statements also run longer than the formatter now allows: the `name` lookup in `deadlineLines`, which falls back from `event.after` to `event.before` for "descricao", and the `m_events.appendRow(row({...}))` call in `fillRecordHistory`. Other files have the same overflow: the deadline store, its tests, the table list in `ourTables`, and the trigger helpers `refuseWrites` and `acceptWrites`. The line width was probably tightened, or these edits simply went in without the formatter being run. Either way, the cause is layout and not logic.

I'll run the formatter over every affected file rather than re-wrap lines by hand. That keeps the result identical to what a format check produces, even where the output looks a bit odd, such as the `QTest::newRow` chains split across two lines. Hand-tuning those would only fail the check again. Every token, string literal and argument order must stay the same. Only whitespace, line breaks and include order move. No new test is needed. The existing suite, including the history-event order and the bad-request messages in the deadline store tests, should pass as it does today, and a format check should come out clean.